The leak pointfile, the portal file and the hull file can be loaded into a map today, but nothing puts them on screen, so a mapper cannot see where a leak runs or what the compiler produced. They should be drawn with the map. The leak trail should be a thick line in its own per-point colours, in every view. Portals should be thick blue outlines in the 3D view. Hulls should be thick orange outlines in every view, and in 3D also a faint orange fill that shows from both sides.

Right now this file only reads the compiler outputs and hands them out. Map_PointfilePoints and Map_PointfileCount give the leak trail as an array of PointfilePoint records, each with a position and a colour. Map_Portals and Map_Hulls give linked lists of cWinding, each with a point count and fixed-size point storage. Nothing draws any of this. The world renderer includes this header, so I mean to give it three drawing entry points, Map_DrawPointfile, Map_DrawPortals and Map_DrawHulls. Each takes the world and a RenderContext and uses its stateCache, and the portal and hull ones also its is3D.

For the pointfile I point interleaved colour and vertex arrays at the record array, with sizeof(PointfilePoint) as the stride, and draw one GL_LINE_STRIP at width 3. Afterwards I turn the colour array off again and set the line width back to 1, so later drawing is not affected. Portals only make sense in 3D, so they return early in 2D, then draw blue line loops. Hulls draw orange line loops in every view. In 3D they add a translucent orange fill using triangle fans with polygon offset fill. I put the loop over windings in one shared helper rather than copying it, because portals and hulls differ only in primitive and colour.

The hull fill needs a different GL state word. I take the current word from the cache, or GLS::Opaque if there is no cache. I clear the blend and cull bits and OR in a blend value of 0x65 and a cull-off bit 0x100000. The meaning of the 0x65 literal is unclear from here, so I should check it against the cache's conventions. After drawing I restore the saved word exactly. Culling has to be off because the hull file does not say which way a surface faces, so both sides must show. When there is no cache, I fall back to calling glVertexPointer and glColorPointer directly, and I leave the state word alone.

For edge cases, every entry point returns early on a null world, a null context or an empty list, and the pointfile also on a count of zero or less. A winding's count is not trusted: I clamp it to between 0 and cWinding::MaxPoints so a bad file cannot make GL read past the point storage. Windings with fewer than two points are skipped. The fan draw runs over the same clamped counts.

What else has to change: the world renderer must call these at the right point in its passes, and that wiring still needs a look. A test should check several things. A null or empty input issues no draw. A winding with a negative count, or a count above MaxPoints, is skipped or clamped. Portals draw nothing when is3D is false. The cache's state word is the same after Map_DrawHulls as before. The line width ends at 1. The colour array is disabled once the pointfile is drawn.